Every HTTP session currently picks its own certificate trust roots from the environment, each deep inside its own constructor. The trust roots should be chosen once by the program's root and handed to every HTTP user. That way the program, and tests, control which roots peers are checked against.

Today HttpSession::Options defaults its trust member to HttpTrust::fromEnvironment(). So any resolver, update client or manifest fetch quietly reads the environment when it builds its session. In this tool's main, HttpPublicIpResolver is built with only config, log and timeout. It also leans on a defaulted route reader, and HttpDynDnsUpdateClient is passed no trust, so its session falls back to the environment. I want trust to be an explicit constructor argument everywhere. ClientRoot holds one HttpTrust, and a test Daemon can pass an empty one. I am also dropping the default on readRoutes so nothing hidden gets picked up. Keeping the defaults would let call sites compile unchanged, but then they would go on silently reading the environment, and that is the coupling I want gone.

Here, main has no ClientRoot, so it calls HttpTrust::fromEnvironment() itself for both objects and passes &InternetRouting::read explicitly. The small session tool's main needs the same explicit .trust. The other callers probably need a look too: AppUpdateWorker::Settings, UpdateManifestSource and PkgAutoUpdater::downloadAndInstall. A test should check that the trust each session actually uses comes from its caller and not from the environment.